When the RT service is unreachable, the program restarts its run every 18 seconds. Each restart logs the whole block of settings again, about 90 lines, so the log fills with repeats and the lines that matter get lost. The settings block should be logged once, on the program's first run. A restart should only note that the parameters were read again. Any setting that cannot be taken as it stands should still be named in the log on every run, along with the value used instead.

Each restart sends the run back through `lf_prepareRun`, which reads the settings file and logs every "{}={}" line along with the " parameters " header. Nothing tells the first run apart from a restart, so the full block comes out again every time. I want the first preparation to log the block, and later ones, when `restartPending` is set, to log a short "parameters read again from" line in its place. The warnings about values that cannot be taken are different. A wrong value in the file matters on every run, so the warning for something like `MAX_LIVE "lots"`, which falls back to its default -1, has to appear each time. I can't drop all parameter logging on restart. Only the echo of the values gets suppressed, and the warnings still go out.

The settings loader now warns about values it cannot take, and gives each warning once per read. That made the clamped minimum of 1 in the settings test worth a look: a value that is no number now gets its default, for example `MATCHING_DEPTH` becomes 4. The same work also passes a third argument to `setAddonAirportCounts`, a `counted` flag. Every stub of that service needs the extra `bool` parameter, and that includes the lambda in the test that stops during preparation.

The test runs the preparation three times: once fresh, then twice with `restartPending` set to 1. It counts occurrences in the log. "\nLATERAL_RANGE=40\n" should appear exactly once, " parameters " once, "parameters read again from" twice, and the `MAX_LIVE` warning three times, once per run. I match the value line with the newlines on both sides so it can't count a warning text that happens to contain the same words.